The "Andamento" overview window shows a table full of zeros before the archives are read, both when it first opens and each time it refreshes. The month rows and "Totale" look like real figures, as if the company had billed nothing. The table should show only the month names and "Totale", with blank cells, until the reading is done. The hint panel also sits in the top row among the buttons, where an empty panel looks like a field to type in. It belongs at the foot of the window, as on the cards.

In the constructor the table is filled with `fillTable(YearFigures())`, so an empty set of figures is drawn as real numbers: zeros in every column. In `refresh()` the controls are disabled, the progress bar is shown and the archives are read, but the table is not cleared first. While reading, it probably still shows the previous year's figures or those zeros. Either way the user sees numbers that are not the result of this read. I want a separate `blankTable()` that calls `clearContents()` and then puts back only the Mese column: the twelve month names from `MonthTable::monthName` and the `MonthTable::totalCaption()` row in bold, which I assume matches how `fillTable` styles the total. I call it in the constructor in place of `fillTable` and at the start of `refresh()`.

I don't want to teach `fillTable` to treat an empty year as blank. A year that really has no activity should still show its zeros. "Not read yet" and "read, nothing there" are different states, and only the caller knows which one it is in. `clearContents` keeps the row count, so the fixed height that assumes thirteen rows stays right. `tableRows()` should then return 13 rows with empty text past the first column. I still need to check that it copes with null items in the cleared cells.

For the panel, `panInfo` leaves the `top` row, and a stretch takes its place so the buttons stay on the right. The panel is then added after `grdMesi` in the main layout. The `HintTracker` still points at `panInfo`, so nothing else moves. The test should check that before the read there are 13 rows, from "Gennaio" to "Totale", with blank figures. It should also check that the top of `panInfo` is at or below the bottom of `grdMesi`.